The pixel file code looks up DICOM elements by raw group and element numbers, such as 0x0028, 0x0106 for the smallest pixel value or 0x0028, 0x1050 for the window centre. A reader cannot tell what these pairs mean without a standard at hand, and a wrong digit is hard to spot. The code should refer to each element by its DICOM name everywhere in the pixel file code, and its behaviour must not change: the same elements are looked up, with the same fallbacks.

In this file, GetSmallestPixelValue looks for (0028,0106) and falls back to (0028,0104). GetLargestPixelValue does the same with (0028,0107) and (0028,0105). DefaultWindow reads (0028,1050) and (0028,1051) to get the centre and width from the elements. Every call passes two bare WORDs to FindTag. The sibling pixel files are worse. One has a lambda that takes only an element number and quietly assumes group 0028, so ApplyLayout ends up calling us(0x0002, ...) for samples per pixel, which reads like group 0002 but means element 0002. Named keys remove that kind of confusion.

I plan to include the shared dicom/DicomTags.h header and use its dicomtag constants: kSmallestImagePixelValue, kSmallestValidPixelValue, kLargestImagePixelValue, kLargestValidPixelValue, kWindowCenter and kWindowWidth. FindTag and CDicomTag then take a DicomTagKey. I considered a set of local constexpr pairs in each file, but that would repeat the table in four files. One header gives one place to check against the standard. A using-directive at file scope keeps the call sites short.

Each constant must keep the exact group and element it replaces. The fallback order must also stay the same: the image value is tried first, then the valid value. In the other files, the lambdas that took a bare element number now take a full key, and the palette and new-dataset tables become arrays of keys. I need to confirm that FindTag and the CDicomTag constructors have DicomTagKey overloads. A test should check that each named constant equals its old numeric pair. It should also check that GetSmallestPixelValue still falls back to the valid value when (0028,0106) is missing.